When a batch list names the same data file more than once, either as the same text or by another path to it such as `data/./x.txt`, the station is processed each time it appears. Its results show up repeatedly in SaveResults.txt. Each file should run once. errors.log should say which later name was dropped and, when that name differed, which earlier name it matched.

Today `takeReadableFiles` and `OpenFilesFromList` walk every entry of the list and check each with `unreadableReason`. Nothing remembers what has already been taken, so a repeated name is run again. I will add a small helper that both loops share. It keys each name by `std::filesystem::weakly_canonical`, so `.` segments and symlinks collapse to one key. If that call fails or gives an empty string, it falls back to the raw name. The map stores the first name seen under each key. That lets a later duplicate be logged through `reportAboutFile` with "(the same file as …)" only when its spelling differs. I prefer this to `std::filesystem::equivalent` because that needs the file to exist and compares names in pairs, while a canonical key is one map lookup. The check runs before the readability test. A missing file named twice is then reported once as not found and once as named twice. In `OpenFilesFromList` I skip the check when `ws.InteractiveRun` is set, so interactive opening is unchanged.

The test lists one station three times: twice verbatim and once through `./`. It runs with both path styles. It should pin that SaveResults.txt has exactly one "annual_temperature.txt (" line, and that each of the two dropped names gives exactly one errors.log line in its expected form.